Placing a block reports nothing about what it changed, unlike the other editing operations that now report their effects. Callers cannot tell a refused or no-op block placement from one that altered cells or grew the document. That makes status marking and undo unreliable. PlaceBlock should report exactly what it changed and leave the document's status alone.

PlaceBlock returns void today. It bails out early for a column outside 1 to 8 or a negative row. It grows the document through EnsureRows even for an unknown kind, then bails again when there is no template or layout. Otherwise it deletes old blocks under the footprint and writes codes and texts. The other edits, like EnterOperand and SetField, now open a LadderDocument::Recording and return edit.finish(), and the document's setters journal each cell's prior state. So I do the same here: open a Recording at the top and return edit.finish() on every exit path, including both early returns. The growth done by EnsureRows before the unknown-kind exit is then captured, probably as rows-inserted steps, and it is not dropped.

Recordings nest, so the deletions PlaceBlock makes through other editing calls fold into one result. Only the outermost finish hands it out. The header comment should say the status is left as it is, since markEdited is the one rule for that. The BlockKind overload must return the result too. Tests should check three things. A column of 0 or 9 gives an empty result. An unknown kind records only row growth. A real placement records each overwritten cell once.